The cluster pair list cannot be used to accumulate forces in parallel into one shared force array. Its rows follow the cell grid's order, but clusters keep their own numbering. Each row's pairs are split by slot order, so a row can add forces to clusters anywhere in the system. Every thread therefore needs a private force array that is reduced at the end, and that costs memory and bandwidth on large periodic systems. I want a wide enough periodic cell to expose groups of rows whose pairs only touch nearby clusters, so that alternate groups can write to a single array at the same time.

Right now `build` bins the cluster centres into a `spatial::CellGrid` and takes `order = grid.index()` as the row order. The clusters themselves stay in their construction order. Row r stands for cluster `order[r]`, so `row_cluster_` is a copy of `order`, and the screening arrays sx/sy/sz/sr go through `order` too. With unique images the search calls `for_each_later_range_with_image`, which pairs a slot only with slots after it. The partners of one row can therefore sit anywhere in the grid, and no contiguous block of rows has a bounded set of clusters it writes to.

I need two properties. First, a row's partners must lie spatially near it in one direction. Second, cluster numbers must match row numbers, so that a slab of rows is also a contiguous range of clusters. The grid now provides `for_each_forward_range_with_image`. It visits the cells in the bins 0 through `reach` above along the first axis, wrapping periodically, and in its own bin it keeps only slots after s. Every pair is still met exactly once. If I cut the first axis into slabs of at least `reach` bins each, the pairs found from slab k land only in slab k or slab k+1, and the last slab wraps onto slab 0. An even number of slabs, at least 4, lets the even slabs run together and then the odd ones.

For the numbering I renumber the clusters into grid order whenever images are unique. I could instead keep `order` as an indirection and store slab ranges over it, but then a slab would not be a contiguous range of force slots, and the caller would be left with scattered writes. So a new `permute_clusters` reorders every per-slot array (`atom_`, coordinates, `offset_`, `reference_`, `type_`) and every per-cluster one (`holds_`, `holds_lane_`, centre, box bounds, radius). It does this one array at a time so only one spare copy exists at any moment. `charge_` is filled in `prepare` from `atom_`. That probably happens after `build`, so charges should follow the new order, but I still need to check that ordering. The pair tables depend on `type_`, so I move that fill into `fill_tables` and call it after the permutation. Without unique images nothing is permuted, and a small helper `cluster_of_row` keeps the `order[r]` mapping. Candidates found in the forward walk then become the row index itself.

The slab count is `nx / reach` rounded down to an even number. Below 4, `slab_row_` stays empty and `slab_count()` returns 0. The same holds for a non-periodic cell or when images are not unique. Slab k's first row is the first row whose cell layer reaches `k * nx / slabs`. Integer division there gives every slab either `floor(nx / slabs)` or `ceil(nx / slabs)` layers, and since `slabs <= nx / reach` each slab has at least `reach` layers. Empty layers are harmless, because the while loop can fill several boundaries at a single row. Any boundaries left unset keep the value `rows`, which was the initial fill.

The header needs `slab_count`, `slab_begin` and `slab_end`, plus a comment stating the contract: an even count of 4 or more, or 0. I also need `<type_traits>` for `remove_reference_t` inside the generic lambdas. Any caller that assumed the cluster numbering stays fixed across builds should be checked, although `row_cluster` remains the documented mapping.

The tests should pin down two things. The grid's forward walk should meet every in-cutoff pair exactly once, with its partner at most `reach` layers up and with the minimum image. For the cluster pairs, in wide periodic cells (cubic and triclinic), every entry of a row in slab k should point to a cluster inside slab k or k+1, with the last slab wrapping to 0. Forces should also be unchanged compared with the existing path.